Applying the texture filter keeps the full set of working planes alive while the render builds a whole new set of colour planes, so memory use peaks at both copies at once. Large pictures should be texturable without that doubled memory.

Right now TextureDialog::Apply takes a PlanesView of the working planes and hands MakeTexturedPixels to AddFilterResult with only ReplacedPlanes::kColour. The render reads the old planes and writes new red, green and blue planes beside them, so both sets live at once. AddFilterResult can now take a PlanesUse. With kOverwrite it lends the working planes to the render through LentPlanes, and the new planes can be written over them. The comment on PlanesUse allows this only for a render that never reads the planes, or that reads each column only before that column is written. The texture pixel function reads the planes only at its own (x, y), so it meets that rule. I pass threads as 0 to keep the default, and PlanesUse::kOverwrite.

The PlanesView must still come from CurrentPlanesView() when the call is made. The planes are lent only inside AddFilterResult, and I expect the view to still point at the same storage after that, but I should check this. The texels_ are separate from the planes and are not affected. A test should check that the applied texture comes out byte-identical to the kRead path, with alpha kept. It should also check that the working planes are whole again afterwards.